When a run stops because a file it reads is missing or malformed, the error carries only the file's name. The user is not told what kind of file it is or where it comes from, such as which panel run produces it. Errors should identify the file's role so the user can be told how to get the file back. The initdir fuzzer should check that this role is correct.

Today the initdir fuzzer builds a FieldReader from only a name and the fuzz bytes. It calls readInitdir. On a RunError it aborts unless detail() equals "initdir.txt", and that check also covers an unnamed toSingle error from the loop over the release point. readInitdir now lives in the initdir file header under files/ rather than in ball_setup. The field reader has also moved to files/. So the fuzzer's includes must follow both moves.

FieldReader now takes a FileRole as well as the path, so I pass FileRole::Initdir. The same condition gets stronger: any RunError must now carry role() == FileRole::Initdir as well as the name. That matters because the UI probably uses the role to explain where a missing file can be obtained. A name alone does not say that. The Ball1Traj fuzzer gets the matching change with FileRole::Ball1Traj. The initdir tests pass a role to replaceFile, so write failures are tagged too. For the fuzz run, any path through readInitdir, including toSingle overflow, must keep both name and role.